In the visual editor's small dialogs there is no way to back out. Escape does nothing, there is no cancel button, and whatever the controls hold is used when the dialog closes. The transition-removal dialog should get a real cancel that removes nothing. Cancel, Escape and the window's close button should all leave the model as it was.

Today `TransitionDialog::Choose` runs `exec()` and ignores its result. It then asks `ChosenPosition` on the editable combo box and returns none only when the typed text matches no item. "None" means "the user typed junk", not "the user changed their mind". The shared base `ElementDialog` overrides `reject()` so that Escape keeps the dialog open, so there is no cancel path at all. I'm reworking the base so that `Button1` accepts, a cancel button rejects, and Escape and close reject as well.

Here `Choose` can then simply check whether `exec()` returned Accepted. If it did, it returns `currentIndex()`. The list no longer takes typed text, so the "typed text that is no item" case disappears. Checking the result code is better than keeping the text lookup, because only the result code distinguishes cancel from OK. I'll add `AddCancelButton` beside OK and update the header comment to name `CancelButton` and the new meaning of none. The screen-position argument goes away because dialogs now centre over the main window. Tests should drive Escape, the cancel button and close, and check that the store text is unchanged.